The picture migration test builds its PNG file contents by taking begin and end iterators from separate pngData() calls. If pngData() returns a fresh buffer each time, those iterators belong to different objects. The test should write well-defined bytes and stay readable.

Right now the test keeps a platform::Image and calls picture.pngData() four times. It calls it twice inside each std::string constructor, once for begin() and once for end(). pngData() probably returns its bytes by value. If so, each call makes its own temporary, and the iterator pair spans two unrelated buffers. That is undefined behaviour, and it could write garbage or crash rather than produce a valid PNG for Mine.png and Secret.png. Even if pngData() returns a reference, calling it four times is wasteful and noisy.

The simplest fix is to encode once and keep the bytes in a local. I can drop the image object, since only its PNG data is used, and build both strings from the same local's begin and end. That also removes the repeated encoding. The assertions about which pictures migrate into the database stay the same. Only the setup becomes well-defined and shorter.